The bank 10 transfer file writes a negative amount into its zero-filled amount field as "00000000-500", and other banks do the same or let an over-long account or code run past its field and lengthen the record. The bank cannot read such a file. The export should refuse these rows, name the employee, the field, the value and the reason, and write no file at all.

Today the export pads each amount's text with zeros to the field width, so a minus sign simply lands inside the digits. The bank 10 test "NegativeAmountsKeepTheirSign" pins that behaviour down as if it were correct, and bank 19 has the same case. The layout has no place for a sign. Writing the absolute value would silently turn a deduction into a payment, and neither a sign column nor a two's-complement form exists in the format. So the only honest outcome is to refuse the row, the same way amounts beyond thirty-two bits are already refused.

Refusals should now say why. A bare "E1 甲: 金額 = 2147483648" becomes the same line with the fault appended, such as "（超過欄位可容納的金額）". The tests should build the expected line from the fault texts (Negative, TooLarge, TooLong) and not hard-code them, so bank 10, 19 and 23 all share one wording. For bank 10, the test should check that the refusal names 甲, 金額, "-500" and the negative fault, and that no file exists afterwards. The old check that a missing BANK1 row leaves the codes blank is still worth keeping, so it moves to a positive amount.

Refusing over-long fields has a knock-on effect. The bank 10 reference example uses a seventeen-digit account, which is probably wider than the account field ahead of the amount at offset 17, and it would now be refused. That example's account needs cutting to fourteen digits, and bank 19's thirteen-digit account to twelve. Bank 23's header sum can no longer use a negative employee, and its over-long customer code and account must be refused, not written whole.